When two copies of the program have the same multi-file project open and both save it, the second save overwrites the first. A member project that one side added disappears, and a member the other side removed comes back. Saving should combine the edits instead. The file as it is on disk now becomes the base. Members this side removed since it last read or wrote the file are dropped. Members this side added are appended. Members the other program added are kept. The rest of the project's fields should be combined in the same way as for any project.

Today TMultiFileProject keeps its members in members_. Each entry is a loaded TSingleFileProject plus an error string. AddStoredMember resolves the stored path and, if the file does not exist, tries a second projects folder two levels up. Save in the base class is being changed to take the project lock and to notice when the file on disk differs from the bytes this object last read or wrote. In that case it reads the disk version into an object from NewEmpty and calls the virtual MergeChanges(base, disk). The base implementation handles files, aliases, externals and fields, but not members, so the multi-file class has to override it.

For the merge I compare three lists of member file names: base, mine and theirs. The result is theirs minus the members I removed (present in base, absent in mine), followed by the members I added (absent from base and from theirs). That puts their order first, which seems the better choice because their version is what is on disk now. Where I already hold an entry for a path I move it over, so it is not loaded again. Otherwise I create a new member and call Load on it, and I store any exception text as the entry's error, the same way missing members are reported. After that I call the base MergeChanges for everything else.

Base and disk are parsed only for the purpose of this merge. Loading every member of those versions would be wasted work and could fail. When parseOnly_ is set, AddStoredMember should just record the resolved path and skip the existence check and the Load. Paths are compared with fs::path equality, so two spellings of the same file count as different members. Tests should check that a member added elsewhere survives my save, that a member I removed stays removed, that a member I added is appended, and that a member added elsewhere is loaded when it exists and reported in MissingMembers when it does not.